The log tests check each line's timestamp with std::regex, and one of them matches whole 300-character lines with a pattern. That is heavyweight and fragile, and the check is duplicated. Both tests should share one lightweight timestamp-and-message check. Separately, the foreground-window test wrongly assumes Windows never answers null.

Today one log test file carries its own MessageOf. It checks that the line has at least 21 characters, regex-matches the first 19 against kStamp, expects two blanks, and returns the rest. The multi-thread test instead matches each entire line against a regex ending in x{300}. Backtracking std::regex implementations probably handle such long repetitions slowly or with deep recursion, and the parsing logic is duplicated. I am moving one MessageOf into the shared fixture, next to ReadLogLines. It walks a shape template, "dddd-dd-dd dd:dd:dd  ", where 'd' means a digit and every other character must match exactly. The prefix length is the template size minus the terminator. A line shorter than the prefix fails at once. On failure it raises a non-fatal expectation showing the first 40 characters and returns an empty string, so the caller's own checks still run.

The thread test then reads the message with sscanf("thread %d line %d %n"), requires exactly two conversions, and compares the remainder after the consumed offset with the test's padding string. I still need to confirm that variable holds the 300 x's. Both files drop <regex>. Alongside this, ForegroundWindow's comment should say a null result is valid on Windows, and the non-null test becomes Linux-only and also checks that the token is stable. The tests must still catch malformed lines, duplicate pairs and a wrong line count.